The fundamental-parameter tests have grown long and repetitive, and the M41 round-trip test is one example. It builds a nine-value fundamental record from a default of 240 with one element overridden, then checks that element's key and standard uncertainty one by one, and it adds a further asymmetry count for the older file. I want it shorter and easier to read, while still covering the round trip, the count and the older format.

In RoundTripAndMessages the block's Fund record is filled with nine {240., 0, 0.} entries, and then element 2 is replaced by {0.25, 1, 0.01}. After parsing, the test checks that Fund has nine entries and then checks Fund[2].Key and Fund[2].Su on their own. I can make all nine entries {0.25, 1, 0.01}. Then every entry carries a refinement flag and a nonzero uncertainty, so the writer has to emit both for each position. That exercises more than the single override did. The per-element checks then add little, provided the test's wider comparison of the parsed result with what was written already covers Fund values, keys and uncertainties. I still need to confirm that it does. If it doesn't, dropping them loses coverage, and I would keep a check of a whole entry instead.

For the older file, the test erases the text from "# Fundamental" up to "# Asymmetry", so the asymmetry section is not touched. The point of that part is that Fund comes back empty, and that check stays. The extra Asym.size() check does not bear on that and can go. The Fund.size() count of 9 stays. The sibling fundamental tests are being shortened in the same way.